On a durable ledger every write transaction waits for the disk in full. That includes the frequent ones that only keep a session alive or settle a value already reserved: heartbeats, recording a burn, releasing a claim, voiding a claim. On slow board storage these waits dominate. I want those settling writes to wait less, while anything that hands a value out keeps its full guarantee. The rule stays the same: a power cut must never let a value go out twice. A ledger opened non-durable should behave as it does today.

Today `OpenSqliteLedger` sets `PRAGMA synchronous` once for the connection: FULL when `options.durable` is set, OFF otherwise. Every `Transaction` then just runs `BEGIN IMMEDIATE` and commits. So on a durable ledger, `Heartbeat`, `MarkBurned`, `Release` and `VoidClaim` all pay the same full sync as a reservation. That full sync is what the board's storage is slow at.

The key question is which commits can be lost safely. Suppose a lost commit only leaves values reserved by a session that no longer exists. The station's next start voids those, so nothing is handed out twice. That holds for a heartbeat, a burn record, a release and a void: losing any of them leaves the claim still reserved, and the restart cleanup voids it rather than freeing it. Anything that hands out or takes away a value must survive a power cut. So I'll split commits into two kinds, Durable and Lazy, and pick the synchronous level per transaction: FULL for Durable, NORMAL for Lazy, and OFF for everything when the ledger isn't durable. Exactly how much NORMAL saves probably depends on the journal mode, which I should confirm.

I'm not switching the whole connection to NORMAL, because that would weaken reservations too. I'm also not opening a second connection for lazy writes. That would bring back lock contention between two writers, and `BEGIN IMMEDIATE` exists to avoid it. Instead the `Transaction` constructor takes the kind, defaulting to Durable, so every caller I don't touch keeps today's behaviour. It sets the pragma just before `BEGIN IMMEDIATE`, because the synchronous level can't be changed inside a transaction. Only the four settling methods pass `Commit::Lazy`.

Issuing a pragma before every transaction adds a statement to each write. So I'll cache the connection's current level in `synchronous_` and skip the pragma when the wanted level already holds. The cache only updates when `Exec` reports success. After a failure it keeps the old value, and the next transaction tries again. `-1` means unknown. The ledger needs to know whether it is durable, so a `SetDurable` setter goes next to `SetSchema` and is called before the object is shared. `OpenSqliteLedger` calls it just before the existing pragma loop. `SetDurable` also resets the cache to unknown. That means the first transaction sets the level explicitly instead of trusting the open-time pragma, which costs at most one redundant statement. The non-durable case maps every kind to OFF, so it is unchanged apart from that first re-issue. All of this runs under `mutex_`, like the other connection state.

There are some edges to check. The existing destructor rollback path is untouched. Methods that nest work inside another method's transaction must not construct a second `Transaction`, or the pragma would land mid-transaction. I should probably check that the four lazy methods each open their own transaction at the top level, as they appear to. I also need to look for any other place that runs `BEGIN` directly, which would bypass the level choice.

A test should open a durable ledger and call `Heartbeat` or `Release`, then run a reservation. It should read back `PRAGMA synchronous` after each call and expect NORMAL after the lazy call and FULL again after the durable one. It should also check that a non-durable ledger reads OFF after both kinds. Finally, a reservation whose claim is then released, marked burned or voided through the lazy path should still yield the same records as before, so the behaviour beyond disk waits is pinned.